The CLAP adapter offers hosts no plug-in editor today: a request for the gui extension gets nothing, so a plug-in that has an editor shows no window in a CLAP host. I want the editor embedded in the host's X11 window. It should run on the host's timer and file-descriptor support, and a host that lacks that support should not be offered a GUI. The window and the host registrations must be released on hide, destroy and instance teardown. Two more behaviours matter for a usable editor. No gesture may be lost when the host is slow to process. The editor must read back the value it has just set.

Today `get_extension` answers "clap.gui" with null, and the fake plug-in in these tests returns no editor. Editor gestures go through a `GestureQueue` toward the host, and the existing test shows a parameter value changing only once the gesture reaches the audio side. So right after `set_parameter_normalized` the editor reads the old value, 0, instead of the 6 dB it asked for. I also suspect that once the queue fills while the host neither processes nor flushes, further gestures are simply dropped. Those are the two editor-facing faults I want gone alongside the missing GUI.

For the gestures, the value should be applied to the parameter straight away, which makes the existing expectation become 6.0f. When the fixed queue is full, gestures should wait on the main-thread side rather than vanish. A block drains what fits, `GestureQueue::kCapacity - 1` events, and asks the host for a main-thread callback. `on_main_thread` then moves the waiting gestures in, so everything arrives in a few rounds and in order. One test pushes 2000 gestures with no processing and checks that every begin, value and end triple arrives in order, with the parameter left at the last value. A second test runs blocks on a real audio thread while the main thread pushes 6000 gestures, answers callbacks every 500 gestures, and spins on `has_waiting()`. It checks exact values and order, which pins down the hand-off under real concurrency.

For the window, I choose embedded X11 only, driven by the host's timer and posix-fd extensions, over a floating window or a private event thread. Running on the host's main loop keeps every editor call on the main thread, where the rest of the parameter code already assumes it is. It also means there is nothing of ours to keep above another window, so `set_transient` can refuse. The consequence is that a host without timer or fd support cannot run the editor. In that case `is_api_supported` and `create` must both say no. A test builds a host with `offers_run_loop` false to pin that down.

The test host needs more than it has now. `HostCounters` gets lists of registered timers and fds and a switch for offering them. The host extension hands out ids starting at 40 and erases them on unregister, and it accepts only read fds. The fake plug-in returns a shared `TestingEditor` set through a global before the instance is created. That editor type lives in a `testing` namespace under ours, which shadows gtest's, so the fixture base has to be spelled `::testing::Test`.

The GUI edge cases to pin down are these. Calls made in the wrong order must fail: `set_parent` or `show` before `create`, `create` asked for a floating window, and a second `create`. A Wayland window or a null window is rejected. `get_preferred_api` reports x11, not floating, and refuses a null out-pointer. Sizes scale, so 900×580 becomes 1350 wide at a scale of 1.5. The resize hints preserve a 45:29 aspect ratio, and `adjust_size` turns a 2000×2000 request into 1350×870. `set_parent` hands the editor the parent id and the instance's editor context. `show` registers exactly one timer and one fd. `on_timer` reaches the editor only for its own id, and `on_fd` forwards the ready fd. `hide` unregisters both. `destroy` closes the window, and the whole cycle can be repeated.

Finally, teardown must be orderly. If the instance is destroyed while the window is shown, the editor's run loop must be taken back, the window closed, and every host timer and fd unregistered before the instance goes away. I also want a host's parameter changes outside a block, made through params `flush`, to notify the open editor, and the test counts that notice.